When one base record file lacks records that the other holds, bringing them in costs more than it should. The decision only needs to know whether any unstaged record is missing, yet today the whole other file is read and counted every time. The full index is copied just to feed the line source. The set of staged records is built even when the file is unreadable and the check is skipped. On large record files this slows startup for no benefit. The same files should be replaced or left alone, with the same notices, but with less reading and copying.

Today `BringInOtherBaseFileRecords` first returns early unless both indexes describe their files, the other one holds records, and some of them are missing from `index`. After that it always builds an unordered set of staged record ids. It then asks `UnstagedRecordsMissing` for a count, unless the event is `RestoredUnreadable`, where it just uses 1. That helper reads every line of the other file and increments a counter for each record that `index` does not hold and that is not staged. The caller only ever compares the count with zero: it returns when the count is 0, and it pushes a notice when the count is above 0. So the exact number is never used, and the scan could stop at the first hit.

I plan to turn the helper into a yes/no question: does the other file hold a record that `index` lacks and that is not staged? It returns true on the first such line. If the file cannot be opened it returns false, which matches the old count of 0. I also move the building of the staged set into the helper and pass it the `StagedRecord` vector. That way the set is only built when the scan actually runs, not on the unreadable path. A caller that prebuilds the set would spare nothing, because this is the only user of it here.

With a boolean, the trailing check on `unstaged > 0` becomes redundant. Any path that reaches the notice has either the unreadable event or a found unstaged record. Before, the unreadable case forced the value to 1, so the notice was always pushed after a successful replace. I can push it unconditionally and keep the same event choice: the restored event when whole, `RecordsAdded` otherwise.

The other cost is `CRecordFileIndex before = index;`. It copies the whole index so the `missing` line source can filter against the state before replacement. The copy exists because `ReplaceRecordFile` receives `index` and updates it. If `ReplaceRecordFile` only reads the index anew after every line has been written, the filter sees the old state throughout and the copy is pointless. I believe that is how it behaves, but I still need to look at `ReplaceRecordFile` and confirm it does not touch `index` until writing is done. If it did, records written early could start to count as held and be skipped. I will leave a short comment at that spot so the dependency is visible to whoever edits `ReplaceRecordFile` later.

There are edge cases to keep. A missing file whose other copy lacks only staged records must still return early and leave the work to the merge. The same goes for a write-protected or held file in that situation. The last line of the other file may be incomplete; it still goes through `TakeLastLine` before it is judged. The `RestoredShort` and unreadable paths keep their current `whole` handling, since `RestoredEvent` and the `LineSource` setup are unchanged apart from pointing at `index`.

Tests should pin these down. When the other file's extra records are all staged, nothing is replaced and no notice is made. When one unstaged record is missing, the file gets exactly the records it lacked appended after its own lines, with no duplicates, and a `RecordsAdded` notice. An unreadable file is restored whole with its notice, without reading the other file for a count. The index must describe the replaced file afterwards. A case with the missing record early in a long file would show that the result does not depend on scanning to the end.